When the display is opened by name, the wrapper that picks a local or a network port lets callers down on network ports. The text-writing path now waits for output to leave before closing, but through this wrapper that wait does nothing, so a networked display can lose the tail of its text without the call failing. An open with a time budget is not honoured either. Raw TCP and RFC 2217 ports now have separate implementations, and the right one must serve each name. Opening by name should behave exactly like using the chosen device directly.

Today PortByName holds one device and a bool network_. Open closes, asks IsNetworkPortName, and swaps between CreateLocalSerialDevice and CreateNetworkPort when the kind flips. The other calls are forwarded one by one, but Drain and OpenWithin are not. A wrapper that skips Drain gets the base default, which returns true at once. The text-writing path now issues a one-second Drain before Close, so through this wrapper a network port would report success without waiting for the server to take the bytes. That is the bug to fix. CreateNetworkPort is also gone, replaced by CreateRawTcpPort and CreateRfc2217Port, so a single bool no longer says which device is held.

I am replacing the bool with a three-way Kind and moving the choice into a private DeviceFor helper. Open and OpenWithin both call it, so there is one place that closes the current device, classifies the name and rebuilds the device only when the kind changes. Reusing the device when the kind stays the same keeps today's behaviour. The protocol comes from ParseNetworkPortName. A name that IsNetworkPortName accepts but that does not parse goes to the raw TCP device. That is deliberate: either network port should reject a malformed name the same way, so the choice does not matter. Drain forwards directly. I am also adding a destructor that calls Close, so dropping the wrapper closes whatever it holds.

Tests should cover several things. Drain and OpenWithin must reach the chosen device, with the budget and grace passed through unchanged. Alternating socket:// and rfc2217:// names must produce the right device each time. A local name after a network one must go back to a local port. A malformed network name must fail. Callers of CreateNetworkPort elsewhere probably still need updating.